The simulated HID back-end always tells watchers about a plug or unplug the moment it happens, as Windows device events do. It cannot reproduce a system that has no device events and only notices changes by comparing the attached devices now and then. On such a system a unit can be unplugged and replugged between two looks without any watcher hearing of it. It also cannot reproduce a hub reset, where open handles fail while the unit stays attached. I want the simulator to model both cases, so tests can check that the link still reconnects and stays quiet while a unit is away.

Today SetPresent marks open handles dead, calls MarkActivity, and then calls Notify with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE straight away. Tick only ticks each unit and calls MarkActivity under the lock. No mode reports changes late or not at all. There is also no way to kill open handles while the device stays present. The only way to do that now is Unplug, and Unplug always notifies.

I'll add a comparing mode. When m_comparePeriodTicks is above zero, SetPresent still updates presence and kills handles, but it returns before Notify. Tick then calls LookForChanges after releasing the lock. That function counts down m_ticksToNextLook and, when the count runs out, takes the current attached paths and swaps them into m_lastLook. Outside the lock it reports the difference, because watchers may call back into the back-end. The real compare-based watch already has this add/remove diff inline in Compare. Rather than copy it, I'll pull it into a shared ReportPathChanges and use it in both places. The pre-decrement means a look happens on every periodTicks-th tick. Setting the period to the largest int gives a watcher that in practice never looks. That is the case where only the failed read can tell the link the unit went. An unplug followed by a replug between two looks produces identical path sets, so nothing is reported, which is exactly the behaviour I want to simulate. BreakOpenHandles marks handles on a device dead without touching presence or watchers.

Tests should pin down several things. A unit that comes back unseen is reconnected on the link's own next look, across a range of tick offsets. The event list has to read connected, removed, reconnected, with two open handles left. Repeated glitches should each reconnect on the next tick, and the broken handles should be closed. A unit that stays away should add no warnings over many ticks.